The DTMF detector sometimes reports a key during sung or high-pitched speech. Some voices carry harmonics that land near a low-group and a high-group keypad frequency at the same time, each within the per-tone tolerance. Speech should not produce digits, while genuine keypresses slightly off frequency should still be accepted.

At present `classify` checks each tone on its own through `measure_tone`. The only frequency limit is `fMaxOffset`, a relative deviation of 2.5 % per tone. A voice whose harmonics fall near, say, 941 and 1209 Hz can pass both checks even when each tone is near the edge of that band. I could tighten `fMaxOffset`, but that would reject a real tone off by 1.5 %, which the limits comment promises to keep. Instead I add `fMaxOffsetSum` at 3 %. It bounds the sum of the two relative deviations, taken from `afOffset` and divided by the nominal frequencies. Two tones each 1 % off still pass. The check is written so that a NaN deviation is rejected too.

I update the `limits` comment to match. In the checks test I add a case with both tones 1.6 % off in opposite directions. Each tone passes alone, but the sum is 3.2 %, so the block must be rejected. In the talk-off test I add a sung text and a high-pitched female voice run with pitch 80, and I expect no key from it.